Today `run --save` and `report --out` overwrite any file the user names unless the model read it, the name marks a catalogue, or the file is read-only. A model script can land on a PDF or a sections file, and a PDF can land on a model script or a catalogue. A definition file is only caught after the model has run, and the message just says it is "the same file as the model's resource". Writing over a file of another kind should be refused before any work is done. The message should say what the file is and what would replace it, and hint to remove it or pick another name.

Right now the only guard against an output over a definition file comes after the model runs. It compares the output with the resources the model read and reports "--save X is the same file as the model's resource res: my.crane.csv". That catches files the model read, but nothing stops `--save lift.pdf` replacing a PDF, or `--out` replacing a model script or a sections file. Those files are what the user keeps, so the check belongs before any work. It should be judged by what the file is, not by whether the model happened to read it.

The sources already have a way to tell a file's kind: `other_file` and `other_than_model_script`, which look at a PDF's first bytes, a catalogue's titles, a definition file's "[table]," cells and the name's ending. I'll reuse that through one `refuse_writing_over_another_kind(path, WrittenFile)` call rather than adding per-command checks. The command line calls it for each output in `refuse_outputs_over_other_kinds`: `--out` writes a PDF, and the others write a model script. It prefixes the option name, just as `refuse_catalogue_named_outputs` does.

There are edge cases. A missing file, an empty one or one of blanks only, a file of the kind being written, and a file of an unknown kind all stay writable. A model script is told only by its name's ending (".velm" or ".py"), so `is_model_script_name` becomes a shared helper. `other_file` should read the first row only where the name is not a model script's, so a script is never mistaken for something else. A hook model is itself a model script, so saving a model over it, directly or through a symlink, is not refused by kind and still falls to the after-run resource check. The sections reader also gets clearer messages: one for an empty file, one for a model script given as sections, and a plain one otherwise. The usage text needs updating for both options.

In this test, the rows for the crane and the beam definitions, including the "./" path, now expect the "is the definition file of a crane" or "of a lifting beam" message, "a model script written there would replace it", with its hint. The PDF through a link to the crane's definition expects the "crane or a lifting beam" wording, probably because the link's name reads as a definition file without telling which. I'm adding a row for saving a model over the hook model through a symlink, to pin that the resource check still catches a same-kind file behind a link. The existing check that the folder's contents are unchanged still applies to every row.